The registered-module selectors on the connection settings page list only the registered modules. Once a module is picked, the user cannot go back to no module and enter the server and identifiers by hand. The selector should also offer an empty choice that clears the field.

Today BindLookup fills the combo box in FillLookup. It clears the combo, then adds one item per row of the bound TMemData, with the key from KeyField and the caption from CaptionField. So every entry maps to a registry row, and there is nothing to pick to clear the module field. I want an opt-in for this: a trailing bool on BindLookup, defaulting to false so the other callers keep their current behaviour. I also want a WithEmpty member on TBinding, so a refill when the list changes rebuilds the same shape. In FillLookup, while m_Showing is held true, the empty item goes in first, with an empty caption and empty data. Choosing it should then store an empty value through the normal write path.

Outside the binder, the registry selectors pass true for the module combos and not for the server combos. ModulePicked still needs a look: it should treat an empty pick as clearing the mode's server, identifiers and password. A test should check that the empty entry comes first only when requested. It should also check that it survives a refill and that choosing it empties the field.